The same small text helpers are written out again and again across the code: ASCII lower-casing, trimming blanks from both ends of a string, and turning bytes into lower-case hex. Each copy differs a little and could drift. We want one shared version of each, used everywhere these copies now live.

The platform text header already has EqualsIgnoringCase, which folds ASCII only. Other places redo that folding by hand. The INI code has its own LowerAscii and two trim loops over space, tab and CR. The connection string parser has FoldAscii and a trim that also strips LF. The record access code has FoldName, and RemoveProfileSections lowers section names inline. Hex digits are built in four separate places: FormatDigestHex, Hex64, ToHex and AddExactName.

I'll declare LowerAscii for a single char and for a view, TrimBlanks with a blank set that defaults to space, tab, CR and LF, and HexDigits over raw bytes. Passing the blanks in matters because the INI parser trims without LF and should keep doing so. Hex64 has to lay out its bytes big-endian so it still prints 16 digits with the high nibble first. FormatDigestHex then widens the narrow result. Tests should cover each of these: the ASCII-only folding, trimming with the default and with a custom set, and hex output with leading zeros, an empty input and high bytes.